The tests that depend on file permissions (a read-only folder for the ini file, a read-only folder or file for the reg store, an unreadable data file) skip whenever they run as root. In a root-run test stage they never really run. They should be checked there too, with no silent skip.

Right now the IniFile readOnlyFolder_givesNoFile test calls test::permissionsApply(), which only tests geteuid() != 0, and it skips with "running as root". The data file test open-codes the same geteuid() check. Under root, setting a folder to ReadOwner|ExeOwner stops nothing, so skipping is honest but means the test never runs. My plan is for the test stage to run these tests a second time with root's capabilities dropped. That needs two things. First, a skip condition that asks whether permissions are actually enforced, not whether the euid is 0. Second, a test suite name the stage can filter on.

So I rename the test into an IniFilePermissionTest suite and replace the inline check with VEX_SKIP_UNLESS_PERMISSIONS_APPLY() from privileges.h. The reg store and data file tests get the same treatment, and the old helper goes away along with its unistd.h include. The test body keeps setting the folder read-only and checking that no file appears. It still needs to skip cleanly as plain root, and it must really run when capabilities are dropped.